The ffmpeg-sender end-to-end tests (the MP2 tone test and the clean sample-codec tests) fail on a loaded machine for reasons that are not the engine's fault. When the receiver's output runs dry and it restarts, or when it resynchronises, the tests see a shortened tone, breaks they cannot excuse, a poor whole-span SNR, or "lost" packets that were really only very late. The tests should tell the receiver's own legitimate resynchronisations apart from real decoder or engine faults. They should still fail on genuine faults. When the machine leaves too little clean signal to judge, they should report a skip rather than a pass or a fail.

Today SendThroughEngine runs ffmpeg against a listening engine and returns the driver's result. The tests then judge it. The MP2 test asserts the trimmed playing span exceeds 1.5 seconds and fits the tone over that whole span. It demands 40 dB SNR only when no packet came late, and it requires every 100 ms block to reach kMp2BlockSnrDb unless a late packet excuses it. The clean-codec test expects zero lost packets and a playing length close to kSeconds, and it asks that every tone break be explained by a late arrival. The only excuse any of this knows is a late packet.

That leaves a gap. On a loaded machine the receiver can run dry and restart, and when it resumes it drops what it held above its target. It can also shed. Both shorten the output and put jumps in the tone, yet neither is a decoder fault. The receiver's link state records these events, and the driver can now capture it per block in outputLinkStates when recordTimes is set. JudgeArrivals is being taught to turn runs of LinkResynced, LinkWaiting-after-start and LinkConcealed into receiverSpans, and LateArrivalExcuse should then cover them. Because a restart may not show in the link state for a whole block, I wrap the run in a testsupport::TraceCapture and pass its result through NoteRestarts. That helper still needs a look, to confirm how it folds the trace into the result. The tracecapture and enginesettings headers come in for this.

For the length asserts, I add a small helper, RestartedBeforeFrame. It skips the leading LinkWaiting blocks, which are the start's wait, and then reports whether any later block that began before a given frame was LinkWaiting. Block size comes from total samples divided by channel count and by the number of link states. It returns false when there are no states or no channels. When it returns true, the minimum-length ASSERT is skipped, since a restart legitimately drops audio. I considered loosening the thresholds instead, but that would blunt the test for the normal case.

For the MP2 fit, a single concealment or restart weighs on an SNR taken over the whole span. So I fit the tone only over the longest run of consecutive blocks that nothing excuses. That lets me demand 40 dB unconditionally instead of only when no packet came late. If that run is shorter than half a second, I use GTEST_SKIP with the arrivals summary, so a starved machine shows as skipped, not passed. The per-block worstInTime check moves ahead of the skip so it still runs. The printed messages change from "the machine's" to wording that also covers the receiver.

On loopback nothing is really lost. A packet counted lost came so late that its turn had passed. So the strict zero-loss check becomes: the lost count is at most the number of late arrivals.

Tests should pin down several cases. A receiver that never restarts still gets the full length asserts. Unexcused breaks and blocks still fail. Frequency, level and 40 dB SNR still hold over the clean run. And there is an edge case to keep in mind: a LinkWaiting at the very end, after the stream stops, must not count as a restart before the playing end in a way that hides a real shortfall.